The debug and trace calls accept whatever handle they are given and treat it as a debug record. A null handle is caught, but a stale handle, an already-ended one, or a handle of another kind (a list or a parm file) is read as a record. That can mean wrong output or a crash rather than the usual "bad handle" error. Every trace and dump entry point should reject anything that is not a live debug handle, reporting reason 1, detail 1 just as it does for null.

In this file, trace_v, X_trace_out, X_trace_out_to_default and XDump each static_cast the XHANDLE straight to Record*. X_dump_out only compares it with nullptr. After that, each relies on a null check, reached directly or through check_trace, to report an error. Nothing confirms the pointer is a debug record. Elsewhere the record is being given a HandleHeader and registered as HandleKind::debug. The header also provides record_of, which yields the record or null by way of handle_as. So all I need here is to switch each cast to record_of. The existing null paths then handle foreign and dead handles with no new branches. XDump's bad-argument chain stays untouched, with 1 for a null record.

There are two alternatives. One is a magic field checked in place, which is what the parm code did before it moved to handle_as. The other is handle_get with a function code, as XTermDebug does. I prefer record_of here because these functions already report their own errors with their own FN codes and detail numbers, and I want those unchanged. X_dump_out has no cast to replace, so it just calls record_of inside its check. It never uses the record afterward, so it probably passes the raw handle on and only needs the check.

The allocation and free paths in the other file have to stay in step with this: handle_new in XInitDebug and handle_free in end_record. Otherwise, a record ended by XTermDebug would still be seen as live. Tests should cover several cases on the trace, dump and out functions. First, passing a list handle and a parm handle should give 0 with reason 1, detail 1. Second, a handle that XTermDebug has already ended should be rejected the same way. Third, null should still behave as before, and a live handle should still trace.